Tests cannot observe how execute-channel notifications are delivered. They cannot make a client that stops reading back the plug-in up quickly, see how much stays queued, tell whether the delivery thread spins, or check a run whose delivery thread fails to start.

Today the test probe for the channel lists only reports the number of execute channels and their client ports. Notification delivery is now handled by a `notificationDelivery` member with its own thread, its own mutex and per-connection pending bytes. None of that is visible from a test. With default socket buffers, a client that never reads would need a lot of traffic before anything queues in the plug-in. A test like that would be slow and probably flaky. So I am adding a few narrow hooks to `ChannelListsProbe` instead of pushing large volumes. One shrinks each execute connection's send buffer. The test client gets a matching small receive buffer before it connects. Another hook sums the pending bytes under the delivery's `mutex_`. A third reads the count of the delivery thread's returns from a wait. The last replaces the thread spawn with one that throws `resource_unavailable_try_again`.

Ordering matters. The send-buffer hook walks `executeChannels` under `channelListsMutex`, so it only affects channels that are already connected. The spawn failure has to be set before the pre-run. Tests should pin four things. Pending bytes grow while a client does not read and drain once it does. The wake-up count stays flat while there is nothing to deliver. A failed thread start leaves the host's calls returning quietly, probably without a crash.